Every caller that analyses a video has to repeat the same bookkeeping for each picture. It bumps the picture count, measures, decides whether the count is odd and then keeps a full pixel copy of the picture for the next comparison. Starting a new run means zeroing the count and clearing the histories as two separate steps. Picture times and strips live apart from the histories they belong to. I want one state-level operation that records a picture completely and one that starts a new run. That way the window and the batch tool cannot drift apart, and no pixel copy is held.

Today `measureFrame` measures a picture and appends to the histories, and every other part of the per-picture rule lives with the caller. The caller increments `frameCount`. It decides oddness with an int cast in the tests' `tick` helper. At odd counts it keeps the picture, through `storePreviousFrame` (a pixel copy) or `storePreviousSums`. The kept sums stand in for the pixels only while `previousSums.imageKey` equals `previousFrame.cacheKey()`, and `lastMeasured` exists so that storing right after measuring needs no second pass. A new run is `frameCount = 0` plus `clearHistories`.

That split is the problem. The ordering of "increment, measure against previous only when odd, then keep only when odd" is duplicated in every caller, including the test helper. The cache-key scheme exists only because `previousFrame` could be reassigned behind the sums' back. A difference needs nothing from the previous picture but its channel sums and size. So I can drop the pixel copy, the key and `lastMeasured` altogether, rather than keep patching the validity check.

I plan to add one function that takes the state, the picture, its presentation time and optional row sums, and does everything in order. It increments the count and checks oddness with the fmod-based helper, which moves here from the measure code. It measures against `previous` only at odd counts and updates `differenceColour` channel by channel. It appends the eight histories and the time, appends a strip column, and at odd counts keeps the picture's own sums as `previous`. I prefer this to keeping `measureFrame` with a thin wrapper, because a wrapper would still leave the keep-or-not decision open to callers. A reset function zeroes the count, the histories and the picture times together. The window-only fields (source, timer, busy flag, path) no longer belong in this state, and where they end up still needs a look.

Several edge cases need care. The strips must survive a reset and be cleared only when the new run records its first picture (count 1), so the old run stays visible until then. `differenceColour` and `previous` carry across runs, so a second run's first picture compares with the last odd picture of the first run. A previous picture of another size counts as absent. A null picture at an odd count is kept as unset sums. Oddness goes through fmod, so counts beyond the int range and NaN behave. A picture without a time is recorded with a negative time.

`PictureSums` now carries a `ChannelSums` instead of three `qint64` fields and no key. `toPictureSums` simplifies accordingly, and `record`, `keptSumsValid` and `channelSumsOf` go away from the measure code. The window and the batch tool have to switch to the new calls, and the test file now includes the state header.

In the tests, the store-and-mutate cases lose their subject and go. One replacement runs the mixed runs (size, format and null changes, then a second run) through banded recording and checks every history entry against the pixel pass and the strip width. The difference-sequence test should pin the count, the times and the strip images, and the second-run test should pin what the reset clears and what it keeps. The odd-count test starts one below the count, because recording increments first, so its count-0 row goes. It should also check which sums are kept as `previous`. The missing-band test must still show that banded and whole recording agree.